A password that the sign-in window echoes back as Python escapes (eight-digit \U forms) or JavaScript escapes (\u{...} with braces) is not hidden today. Only the JSON \u and C \x spellings are recognised. Such echoes should be masked like the other escaped forms, so a password cannot slip through in these spellings.

Today EchoBackslashEscapeAt decodes only two forms: a four-digit "\u", which can pair surrogates into one character, and a two-digit "\x" byte. A backslash followed by 'U', or by "u{", is not read as an escape. The text therefore never normalises to the password, and the stretch stays visible. I want to branch to a new long-escape reader inside that same function instead of decoding the text in a separate pass first. That way each decoded character keeps the begin and end of its source units, and the mask still covers exactly the original stretch.

The new reader accepts a 'U' only when exactly eight hex digits follow. The braced form takes one to six hex digits and a closing brace. Anything else decodes to nothing: "\U" with seven digits, empty braces "{}", seven digits inside braces, or a missing brace. The normalisation tests should pin both the decoded cases and those rejects. In this answers list I add two rows for the troubadour password, one per form, written with doubled backslashes like the JSON and C rows next to them. The hiding tests and the redaction key tests probably need matching rows too.